Every time the host pulls result rows from the module, the rows list is cleared and then rebuilt from the next block. Each element is destroyed and a new one is allocated, even when block after block has exactly the same names in the same order. On the data path this adds up to steady allocation churn. I want the result rows to stop allocating once a block's layout has been seen. Each fill must still be a complete, private copy of its block, and every element must remain a separately made object, because the host may free its strings.

Today `TParamsList::AppendList` is a plain, non-virtual member. It copies each source element through the private `Append`, so every copy is a fresh heap element. `Clear` is virtual and destroys every element. `TRowsParamsList` adds only a reserved field. When the module's result rows are cleared and then filled from the next block, all elements are freed and made again, including their names and lower-cased keys. For a block that recurs with the same layout, all of that work is thrown away.

My plan is a final subclass of `TRowsParamsList` for the module's result rows. When it is cleared, it parks its elements instead of destroying them. Each parked element keeps its name and key, but its value is released at once so nothing stale lingers. The next `AppendList` walks the parked slots in order. If the next slot has the source element's name, it is reused and only the value is stored. If not, that slot is freed and a new element is made. I chose not to pool inside `TParamsList` itself, because every other list would inherit behaviour it never asked for. I also chose not to carve elements out of one shared block, because each element must stay separately allocated for the host. This needs `AppendList` to become virtual and `Append` to become protected. The subclass also has to be a friend of `TParamsListElement` so it can reach the name state and the value directly.

Because this path now runs for every block, I want the small checks to cost nothing. `CheckSignature` becomes an inline comparison that calls a `[[noreturn]]` static `FailSignature` out of line, so the throw stays cold. The rvalue `SetValue` moves into the header for the same reason. I also want an rvalue `SetValueByName` so callers can hand values over without a copy. There should be a `FindByName` overload taking a zero-terminated name over the whole list, for callers such as the `"TYPE"` lookup.

Several edge cases need care. `AppendList` documents that the source may be this list, so the refill must not reuse or free an element it is still reading from; I need to check how the override handles that. A source that does not end with a row marker still gets one appended, and the marker may itself land in a parked slot. Blocks that shrink, grow, or rename fields must free any leftover unmatched slots rather than leak them. The destructor has to release both the live elements and the spare pointer block.

The tests should feed one rows list a sequence of blocks that vary in names, value kinds, string lengths and the presence of a trailing marker. After each fill, the test checks that the list equals its block exactly and shares no storage with it. Since the lookup comparison is also moving to word-at-a-time folding, a second test should go through every name length from 1 to 20. It must show that only A-Z folds, that neighbours such as '`', '{', '@' and '[' and high-bit bytes do not fold, and that the sized and zero-terminated lookups agree.